The football console has no way to put player statistics on air. An operator cannot choose a team and a position, pick a player from the roster, preview that player's game line, season line or biography, and then show it as a lower third or on the statistics bar. The operator also cannot take it down again. Other sports' consoles can do this, so football broadcasts are missing an expected feature. Figures come from the Football table. A player with no stored row should read as zero. A failed look-up must show nothing, and must never show the previous player's numbers.

Today the football console class has the shared ScoreConsole core, the yardage box and `Stats()`. None of its controls deal with players: the statistics player combo, the position popup, the home/away radios, the lower-third/drop-down/manual/custom content options, the game/season/bio radios and the six bar options. I'll declare the handlers for these in the header and implement them in a new source file, with a `BindStatistics()` that wires them up. The text itself goes into pure functions in a `football` namespace (`GameLine`, `SeasonLine`, `BarLine`, `GameColumns`, `SeasonColumns`). That keeps the formatting testable apart from the widgets and lets the console hold only state. The console needs to remember the chosen player's position code, because the position decides which columns appear. A quarterback gets COMP-ATT and yards, while a kicker gets FGM-FGA and a long.

The position popup's rows are not all stored codes. "All Def." has to expand to several defensive codes, and an unknown label must match nothing rather than everything. `ReadFigures` returns a `failed` flag, so a broken query clears the preview instead of leaving the last player's line on screen. A missing row becomes all zeros. The header also needs the football lines header for `football::Columns`, and probably `<optional>`, which it may already get through other includes. A test should run on the demo roster and pin down the following. The preview lines for game and season. The lower third's headings, values and home colour band. A biography whose school is stored with a caret. The kicker's bar caption and bar line. A defender with an apostrophe listed under "All Def.". Switching to the away side picks their quarterback. The sponsor should replace the bar and then hand it back.